Several places that open files repeat the same steps: clear errno, open the stream, and if it fails check whether memory ran out before reporting that the file cannot be opened. The copies can drift apart, so that one path might report a memory failure as an unreadable file. The check should live in one shared place and behave the same for reading marker files, loading maps and creating output files.

In appendMarkerFilePoints I set errno to zero, construct an ifstream on inputFile, and when it fails I call throwIfOutOfMemory(errno) and then return the "Can not open binary input file" message. MRC::loadMapFile has the same block in binary mode. The output code has it twice: openInPlace does it, and openTruncating does it again. If one copy forgets to reset errno or to check it, a stale errno or a real allocation failure is reported the wrong way. I want one helper, openUnlessOutOfMemory, that takes the stream, the path and the mode, throws on out-of-memory and otherwise returns whether the stream opened. A helper that takes the stream is better than one that returns a stream, because openInPlace and createOutputFile already hold an ofstream they must open in place.

Here I default-construct the ifstream and call the helper with std::ios::in, which keeps the mode the constructor used before. After that the file is still rejected exactly as before when the open fails. The files that no longer touch errno can drop their <cerrno> includes, and openTruncating goes away. A test should show that a marker file that cannot be opened still gives the same message. If the test setup can make allocation fail, it should also show that an out-of-memory open still throws.